The rental test sources don't match the project's formatting rules. Their includes are out of alphabetical order, the anonymous namespace opens with its brace on the same line, and many statements run past the column limit the other sources follow. Running the formatter on any of these files produces a large unrelated diff, which hides real changes in review and trips any format check. I'd like the invoice-lines test and its sibling rental tests brought into line with the configured style, without changing what any test does or checks.

Today the invoice test file has its project includes in no clear order. "widgets/widgetlistgrid.h" sits near the top, "widgets/widgetmodal.h" and "promptrecorder.h" are wedged between the rentals and reports headers, and the anonymous namespace is written as `namespace {`. Several lines are well past the column limit the rest of the code respects. These include the FFACT and FCTR SQL literals, the long GenerateInvoiceLines and saveLine calls, the QCOMPARE lines with French prompt strings, and the lineChecks data rows. The sibling rental tests have the same symptoms, so the problem isn't local to one file. These files simply don't match the formatter's output.

I'm going to fix this by running the project's clang-format configuration over the files rather than tidying them by hand. Hand edits would drift from what the tool produces, and the next person to save the file would get a fresh reformat anyway. The point is that formatting these files becomes a no-op from now on. For that, the output has to be exactly what the tool emits: sorted includes, the namespace brace on its own line, long calls broken after the opening parenthesis with arguments re-packed, and long QStringLiteral SQL strings moved onto their own indented line.

The one place the output looks worse is the QTest::newRow data tables. The formatter puts each adjacent string literal in the `<<` chain on its own line, so rows like "designation blank" grow into five or six lines. I could wrap those tables in formatter-off guards, or reshape the rows so the tool keeps them compact. I'm choosing not to. Guards tend to spread and leave islands of hand formatting, and reshaping data rows risks changing test data in a change meant to be purely mechanical. The taller tables are acceptable, and every tag and value stays identical.

The edge cases I need to check are about meaning, not layout. Sorting the includes changes their order, which only matters if some header relies on another being included first. These are the project's own headers and each should be self-contained, but the build is what confirms that. Splitting the SQL literals must leave adjacent-literal concatenation byte-for-byte the same. That includes the trailing spaces before each continuation, as in "DATEF_CTR, " and the trigger text "WHEN NEW.DESIG = 'DOMMAGES' ". The prompt strings in the QCOMPARE calls, such as "error: Cette facture a atteint le nombre maximum de lignes !", are only moved to a new line and never split, so their text is unchanged.

The same pass applies to the other rental test files: the contract, reservation and contract-list tests. They get the same include sorting, namespace brace, wrapped FCTR/FCLD/FDRIVER/FCARS inserts, and re-broken data rows. Doing them together keeps the style consistent across the suite and avoids a second cleanup later. I'm leaving production sources out of this change unless the formatter check covers them too, which still needs a look.

No new test is needed, because nothing in behaviour changes. The existing suite has to compile and pass exactly as before, with the same data-row names and the same expected invoice lines, such as "04|ESSENCE|2.50|333.33|19.00|833.32". The practical check I care about is that running the formatter over these files a second time gives no changes.